Some menu items, and some menu bar titles such as "Tools", have no keyboard mnemonic, so a keyboard user cannot reach them with Alt and a letter. Tests only catch two items sharing a letter, not items that lack one. Every menu item and title should carry a unique mnemonic, and tests should fail when one is missing or shared.

The test helpers header currently offers ChildTexts and the modal-window helper, and the language test only checks, through MnemonicClashes, that no two texts in a menu share a letter. An item with no "&" passes that check, which is how "Tools" and the tree's pop-up entries ("Editer", "Localiser", and so on) have no mnemonic. I want one helper that walks a QMenu or a QMenuBar together with its sub-menus. It skips separators and hidden actions and reports both missing and duplicated mnemonics as readable lines, so a failing QCOMPARE against an empty QString explains itself. A mnemonic is the letter after the first single "&", compared in lower case, and "&&" is skipped because it is a literal ampersand. The plug-in menu is left out because its entries are probably not under our control.

The strings themselves also have to change: "T&ools" in the English translation, and "&Editer", "&Informations" and the rest in the tree's pop-up menus. The tree tests' expected texts need the same update. The language test should assert that the whole menu bar reports no problems. The tree tests should check that pressing menu keys opens the pop-up menu.